The translation test helpers make each test do too much of its own setup. A test that needs a file from an outside tool such as avifenc, cjxl or heif-enc has to check whether the tool exists, save a source PNG, build quoted paths and run the command itself. DNG tests have to choose a path to write to. Damage tests build their own cut and corrupted copies of a file. Colour checks depend on loose "is red / is blue" thresholds that are not tied to the colours the tests actually write. I want these helpers to take over that work so each test only states what it checks. The existing coverage must stay, and the damage testing should go further than it does now.

Right now the support file hands tests a few thin primitives. HaveTool runs "command -v" through RunQuietly, and RunQuietly runs any shell command with output discarded. MakeDng takes a caller-chosen path, writes the TIFF there and reads it back. ExpectWholeOrError takes a vector of damaged byte strings that the caller has already built. IsRed and IsBlue use fixed thresholds, above 150 for the main channel and below 90 for the others. Halves paints qRgb(220, 20, 20) and qRgb(20, 20, 220) directly. Because of all this, the colour management test writes a PNG, an ICC file and three quoted command lines by hand, and the roster test builds truncations and corruptions inline.

I'll raise the level of the helpers. A ToolFile helper will take a command template where %1 is the source PNG and %2 is the output file. It finds the tool from the first word of the command and returns empty bytes when that tool is missing. Otherwise it makes a temp dir, saves the image as PNG, substitutes the quoted paths, runs the command and reads the result. Callers then skip a format just by checking for empty data. run_quietly becomes file-static, since nothing outside should need it. I'll do this rather than keep HaveTool/RunQuietly public, because every caller repeats the same sequence anyway.

MakeDng and MakeHeic will write into their own glim_test::TempDir and read the file back. This drops the path parameter from MakeDng. For MakeHeic, heif_context_write_to_file into that temp dir will replace the custom heif_writer callback, so both builders produce their bytes the same way through ReadFile. Encode can use QImage::save on the QBuffer instead of opening the buffer and using a QImageWriter, which drops that include. The MakeGif and DNG scanline code gets shorter initializer-list loops; its output should be unchanged.

ExpectWholeOrError will take the whole file and a seed and build the damage itself. It makes truncations at 0, 0.02, 0.05, 0.1, 0.3, 0.5, 0.8 and 0.99 of the size, then 16 rounds that each overwrite up to 32 bytes with random data from a seeded mt19937. Every other round starts in the middle half (a quarter in plus a random offset within half the size), so the corruption lands past the header where the decoder does its real work. The loop is bounded with std::min so a start near the end does not run off. Two edge cases need a look. A zero fraction gives an empty input, which the decoder must reject cleanly. The modulo divides by size/2 and by size, so a whole file shorter than two bytes would divide by zero; real sample files are far larger, but I'll note it.

IsRed/IsBlue become Near(color, wanted, tolerance), a per-channel absolute comparison. kRed and kBlue move to the header so tests compare against exactly what Halves paints. Every caller of IsRed, IsBlue, HaveTool, RunQuietly, MakeDng's path form and the old ExpectWholeOrError signature must be updated. That includes the colour management test, the roster damage test, and probably the orientation and DNG tests, which still need checking. Tolerances have to be chosen per codec.

The tests should pin down a few things. ToolFile leaves a format out, without failing, when its tool is absent. Each damaged copy either decodes to the expected bounds or returns an error without crashing, and a fixed seed keeps runs reproducible. Decoded halves land near kRed and kBlue on the correct sides.